WmfShape in the metafile player's WMF playback has become a catch-all. Besides lines, rectangles, ellipses and arcs, it also handles polygons, polylines, poly-polygons, single pixels and flood fills, so it is long and hard to follow. Split it so that each group of record types has its own clearly named handler. Playback must stay exactly the same.

Today PlayWmf reads a record, seeks past the 6-byte header and tries WmfState, WmfObject and WmfShape in turn. It returns as soon as one of them reports the record handled, and otherwise falls into its own switch for text and bitmaps. WmfShape's switch runs from the rectangle and arc cases through META_POLYGON/META_POLYLINE and the path-based poly cases to META_SETPIXEL and the fill records. I am cutting it at its natural seams. The poly cases move into WmfPoly and the pixel and fill cases into WmfPixel. Each switch ends with a default that returns false, and both are chained after WmfShape in PlayWmf's short-circuit condition. Chaining keeps the existing dispatch pattern, so I add no second switch or lookup table. Because the three switches share no function codes, the order of the calls does not change which handler runs.

The header needs the two new declarations, plus comments saying what the shape and pixel groups cover. The risk is a case left behind or duplicated across switches. A test should play a WMF containing a polygon, a polyline, a poly-polygon, a SETPIXEL and a flood fill, and check that the canvas output is the same as before.